When the converter's report goes to a Windows console, a pipe or a redirected file, output that cannot be written is lost without trace. A write that takes only part of the text drops the rest, and a failed write leaves no reason behind. The command can then exit with 0 even though its report never arrived. Every write should be carried through to the end. If the output fails, the system's reason should be kept, later output should go nowhere, and the command should report the write error and exit non-zero.

Today ConsoleStream collects text in pending_ and writes it out on sync. It turns the UTF-8 into wide characters. For a console it makes one WriteConsoleW call. For anything else it adds carriage returns, converts to the code page and makes one WriteFile call. Both paths ignore how much was actually written. If a call succeeds but takes only part of the buffer, the rest is gone. If a call fails, sync returns -1 and the ostream goes bad, but the system error is thrown away. The command can only tell that something failed, not why. Later text also keeps piling into pending_, so a later sync could succeed and leave a report with a gap in the middle.

I am moving both writes into one WriteAll helper. It loops until everything is written, advancing by what each call reports. The units differ between the two paths. WriteConsoleW counts characters, so the pointer moves by written times sizeof(wchar_t). WriteFile counts bytes, so the unit is 1. In both cases size drops by written. A call that succeeds but writes nothing would loop forever, so I treat it as a failure and record ERROR_WRITE_FAULT. A real failure records GetLastError in the system category. I store the error through Failed, which probably comes from the ReportBuffer base that the command queries. So ConsoleStream has to derive from it, and its header has to declare WriteAll. Both still need a look.

After an error, xsputn and overflow stop buffering, and sync returns -1 at once. That is better than retrying, because a partial report should not be patched up with later pieces. The command side flushes, reads Error() from the buffer and prints "write error:" with the reason. That only works if ConsoleStream actually keeps the code, so keeping the code matters more than returning -1.

A test should check that a failed write makes Error() return the system code. It should also check that nothing after the failure gets written, and that the command then exits with 1 and prints the write error even when every plan converted.